Every dialog in the application carries its own copy of the same show-time centring code, and the update dialog is one of them. Its button handlers are also connected directly, so an exception escaping Button1Click or Button2Click goes straight into Qt's event loop. The update dialog should keep centring itself on first show through the shared dialog behaviour the other dialogs are moving to. Its button clicks should be wrapped the same protective way so a failing handler cannot take the application down.

Right now TFrmUpdate derives from QDialog and overrides showEvent. It calls the base implementation and then, when the event is not spontaneous, calls WindowPlacement::centreOnScreen. That is the same block the card, category and class dialogs each repeat. In those dialogs the block also calls FormShow, but in this dialog it only centres. The two push buttons are connected straight to Button1Click and Button2Click, so nothing stops an exception thrown from the update logic before it reaches the event loop.

I'm switching the base class to CentredDialog and keeping the same Qt::Tool, title and close-button flags. Then the override, its QShowEvent include and the WindowPlacement include can all go. Because this dialog never had a FormShow step, dropping the override is enough. The header still needs checking: the showEvent declaration has to go and the base class has to change there. For the clicks I'm using the guarded wrapper from platform/Guarded.h, as the sibling dialogs do, rather than writing a try/catch inside each handler. That keeps how failures are handled in one place. The TAppUpdater signal connections still need a look to decide whether they should be wrapped too. I'm leaving them alone for now.

A test should check three things. The dialog is centred on its first non-spontaneous show. A spontaneous re-show, such as restoring it, does not move it again. An exception thrown from either button handler is caught and does not propagate.